The H.264 and H.265 parameter-set rewriters each carry their own copy of the VUI serialisation for the fields the two codecs share. Those fields are aspect ratio and SAR, overscan, video signal type with colour description, and chroma sample location. The two copies are word-for-word identical, so a fix or spec correction in one can easily miss the other, and the two bitstream writers would then quietly diverge. That shared prefix should be written by one piece of code that both codecs use. The bits they emit must stay exactly as they are today.

Right now write_vui in the H.264 writer and write_vui in the H.265 writer both start with the same block. It writes the aspect_ratio_info_present_flag, then aspect_ratio_idc, and sar_width and sar_height when the idc equals aspect::kExtendedSar. It goes on with the overscan flags and the video signal type (3-bit video_format, full-range flag, optional 8-bit primaries, transfer and matrix). It ends with the chroma location flag and two ue-coded field types. Only after that do the codecs differ. H.264 moves on to timing_info_present_flag, and H.265 moves on to neutral_chroma_indication_flag, field_seq_flag and frame_field_info_present_flag.

I plan to pull the common prefix into a helper, write_vui_leading_fields, declared in a new common vui-writer header, and call it first in both write_vui functions. GstH264VUIParams and GstH265VUIParams are distinct structs that share these member names. So the helper probably works best as a template over the params type, not as an overload or a conversion to some shared struct. The other choice would be a fixed parameter list of loose values, but that makes the call sites noisy and easy to get in the wrong order. The helper needs put_bits and the GstBitWriter helpers, plus the aspect::kExtendedSar constant. I still need to check whether put_bits sits inside each file's anonymous namespace, because if it does it has to move into common code or be duplicated in the header. The build files probably need to list the new header too.

For tests, I want VUIs with each optional branch switched on and off, run through both codecs. The cases should include an extended SAR, colour description both present and absent, and chroma location present. For each one, the rewritten SPS bytes should be byte-for-byte the same as before. Both codecs matter equally here, since each continues writing its own fields directly after this prefix.